The export tests only ever feed `lumi export` a show file with its media loose beside it. Users also export shows that come packed as a self-running program for the original platform, and nothing checks that the exported video from such a program matches the headless play of the same show. Nothing checks either that exporting the same show twice gives the same video, frame for frame, even when the show has fades that step during transitions and masked transitions of random style. Both should be covered so that regressions in either show up.

Today the export test fixture has `exportTo`, which always passes `showPath()`, the three-slide `three.bld` in the temporary directory, and `trace()`, which runs `play --headless --trace -` on that same path. The one timeline test, `VideoFollowsTheHeadlessTimeline`, compares the MP4's streams, pictures and sound against that trace. So the only input the export path sees is a loose show file. A program packed for the original platform goes through a different route when the show and its media are read, and no test runs that route end to end through export.

The least disruptive fix is to let the source vary rather than write a second copy of the long timeline test. I give `exportTo` an optional `source` that falls back to `showPath()` when it is empty. That way every other caller stays as it is. `trace` takes the source explicitly, because the headless play has to read the same input that export reads, or the comparison means nothing. Then I turn the test into a value-parameterised one over a bool, with readable instance names, so that a failure says plainly which kind of source broke.

To build the packed program I need the helper that writes an original-platform executable: "MZ", the package offset at byte 48, the library member, and the archive behind it. That helper lives in a launcher-side fixture header. I move it into a shared support header, `OriginalProgram.h`, and include it from both places, and the old header drops its QtEndian include along with it. The fixture method zips `three.bld`, the three pictures and `tone.wav` with the existing zip fixture, wraps the archive, writes `Three.exe`, and deletes the intermediate zip. The cleanup matters because a later test in this file checks that nothing is left beside the video except the show's files.

The second need is determinism. The demo show from `demo-show` has fades that step during transitions and masked transitions of random style. Either of those could come out differently from run to run, because of thread timing in the fades or unseeded randomness. I export the demo twice and decode each result with `ffmpeg -f framemd5`, which gives a per-packet hash for every stream. I compare the two outputs byte for byte.

A test that compares two empty outputs would pass trivially, so I also require real content. For a 30 s show at 30 fps and 48 kHz, the video stream should give more than 800 lines starting "0," and the audio stream more than 1200 starting "1,". Counting with a leading newline skips the header comments, since each data line follows one.

The equality check should be an `EXPECT_TRUE` on the QByteArrays with a short message, not a dump of thousands of hash lines. Other parts of the work, such as the fade steps landing on their own moments during a headless clock jump, are what should make that equality hold. This test just pins it down from the outside.